Today the game only writes per-question results to a CSV file when one is named with --results. Nothing keeps a child's history between sessions, and a teacher has no readable overview. Parents and teachers want three things. The game should keep each child's records on its own, under the child's name. It should be possible to turn that off. A teacher should be able to produce a PDF report from the records without opening the game's window. From the command line, users need to set the child's name, the records folder, and the answer time that counts as fluent. Bad values should be rejected with a clear message, and the help text should mention all of this.

Right now ParseCommandLine knows help, version, demo, check-problems, the quiz choices, level, start and results. Any positional argument is treated as an error, because the game keeps no documents. Options that Qt itself takes are recognised by QtOptionWords, which strips one leading dash from a double-dash form and then compares against Qt's own lists. That stripping is a trap for what I'm adding. A child's name option spelled --name would become -name, which Qt reads as its own window-name option. So QtOptionWords has to rule out "--name" before it strips the dash, leaving Qt's single-dash -name alone.

I'm adding the records options: --no-records, --name=NAME, --records-dir=DIR and --fluent-seconds=N. I'll put their handling in a helper, ChooseRecords, in the same style as ChooseLevel, so each helper returns an optional error string. An empty --records-dir value gets rejected. --fluent-seconds must parse as a number from kLeastFluentSeconds (1) to kMostFluentSeconds (120); anything else returns an error that quotes the given text. If the option isn't set, fluentSeconds keeps its default. That default is probably zero in the header, because the records keeper only saves the value when it is above zero and otherwise falls back to its own default. The name stays an optional, so an unset name can be told apart from an empty one. The keeper writes the name into settings only when one was given.

The report is a separate action, --report=PDF. Unlike every other mode, it accepts positional arguments: record files, a child's folder, or a folder of children's folders. I'll collect those into reportInputs before the general "no file names" check runs. I'll place the report branch after ChooseRecords, so --records-dir and --fluent-seconds also apply to a report, and after check-problems, which keeps returning early as it does now. An empty report file name fails with its own message. main then sends the Report action to an offscreen QGuiApplication. That way the PDF can be drawn with no display. If no inputs are given, it falls back to the remembered records folder.

I considered a separate tool for reports, but the records folder, the fluent threshold and the remembered name are all shared settings. Keeping everything in one binary with one parser means a teacher's --records-dir means the same thing in both modes.

The help text has to stay short, so I'm folding --start onto the --level line. The rarer records options are listed tersely with a pointer to the man page, and the same goes for the Japanese text. The man page probably needs an entry for each new option; I'll check that. CommandLine needs the new fields, noRecords, childName, recordsDir, fluentSeconds, reportFile and reportInputs, plus the Report action.

Tests should pin down several behaviours. --name=Aiko sets childName and is not passed to Qt, while -name is still passed to Qt. --fluent-seconds at 1 and 120 is accepted; 0.5, 121 and "abc" fail with the message. An empty --records-dir fails. --report=out.pdf with two paths gives the Report action with both inputs in order. Positional arguments without --report are still refused. --report with an empty value fails. --check-problems still wins over --report.